The privilege-export code and the "who can use this object" code each keep their own copy of the same catalogue statement. Both copies hold the SELECT from RDB$USER_PRIVILEGES, the list of nine column names, the 252-byte name size and the code that reads a privilege row. The copies can drift apart, and a fix made in one would miss the other. The two should share a single definition, with no change in behaviour.

Today readCatalogue builds its statement from a file-local CatalogueRowsSql, adds fields from CatalogueColumns, and sizes them with a local NameSize of 252. readAccessFactsOfName repeats the same SELECT text inline, keeps its own Columns array and NameSize, and builds a GrantRow field by field from columns 1 to 8. The access code also writes the two Firebird 4 system-privilege names as literals. I will declare three things in the catalogue header next to ownerRowsSql: privilegeRowsSql, addCatalogueFields and privilegeRowAt. I will also declare NameFieldSize as an inline constexpr there, so the system-privilege query can size its role-name field with it. The SQL comes back without a WHERE, because the access query narrows it to one object and to role memberships before the UNION ALL parts are joined. It also needs only a forward declaration of TQuery.

privilegeRowAt must handle an empty privilege letter by giving a null QChar, as both callers do now. readCatalogue drops its cached TField pointer array and calls query.fields each time. A test should check that export and who-can produce the same rows as before, including rows with a NULL privilege.